`tavero run` always uses the simulated device for push, and it never puts notifications or alerts on the desktop. I want to choose from the command line to get push from a UnifiedPush distributor, and to choose whether background notifications appear on the desktop. Without these options, the device profile's choice should hold, and after that the usual defaults. This lets apps be tried against real push and real desktop behaviour.

The command-line parser already handles `--camera system|simulated` by filling an optional bool in RunOptions, where unset means "defer to the profile". I'll give push and notifications the same shape. `--push unifiedpush|simulated` maps to unifiedPush true or false, and `--notifications desktop|none` maps to desktopNotifications true or false. Both stay nullopt when the flags are absent. This keeps precedence in one place, so the profile and the defaults are only consulted when nothing was given. That resolution, including the rule that headless turns notifications off by default, belongs to the roads helper and not to the parser.

The test needs to pin down several things. A plain run leaves both fields unset. Each accepted word maps to the right boolean, and simulated counts as an explicit false, not as unset. The parser refuses an unknown push value such as apns, and it refuses a notifications value such as on. It also refuses a flag with no value after it. The usage and help text need the two new options as well.